The scene-graph code in this renderer repeats logic that other parts of the project already need. The traversal for updating and drawing a node subtree, and the node's kind field, are written out by hand here. The same kind of per-field clearing happens in mesh teardown. I want this shared so that future backends or tools traverse and tear down trees the same way, without copy-pasted loops drifting apart.

Today SceneNode's constructor stores kind directly. updateSubtree calls updateNodeTransform with the parent's world matrix, then node->update(), then recurses over firstChild/nextSibling, passing node->world down. drawSubtree calls draw() and recurses over the same sibling chain. Both traversals are plain recursion that this file owns. Mesh teardown elsewhere likewise clears six stream vectors one at a time. I plan to move the node state into a SceneNodeBase that takes the kind, and to put the walks into generic helpers, updateSubtreeWith and drawSubtreeOf. updateSubtree passes a lambda that does the backend-specific transform step, so the transform stays local while the child order and world propagation live in one place.

The behaviour has to stay the same. The transform must run before update(), each child must receive its parent's updated world matrix, and siblings must be visited in nextSibling order. I still need to check that the helper keeps that order. I'll check that ~SceneNode's deleteChildren still works through the base. Tests should cover transform propagation across three levels and draw order on a tree with siblings.